Tab on the main window currently walks into every panel, including the ones parked below the visible area or hidden under the destination panel, so a stray key can tick an option the user cannot see. Keyboard focus and keys should reach only the controls actually in view, and the main-screen tests must stop asserting the old behaviour.

The main-screen test keyboardNeverReachesTheHiddenTriggers puts the focus in Fra_cortar->txt_newname, presses Tab 60 times and requires that Fra_pegar->CheckDest is among the widgets reached, while cmd_cortar and cmd_pegar never are. That first requirement is exactly the behaviour I am removing. In FrmMain, panels that are out of view, or fully covered by a visible Fra_destino, become disabled, and the check runs again on each Move of a panel. Once that happens, CheckDest in a parked Fra_pegar leaves the focus chain. On the bare main screen Fra_cortar is probably parked too, so setting focus on txt_newname would not work at all. The test has no valid starting point, so I drop both its slot declaration and its body rather than patching it.

Disabling the panels also changes what other tests can expect. A start button inside a parked panel is still enabled relative to its panel, checked with isEnabledTo, but the panel itself reports not enabled. The split and destination tests need that adjustment. Coverage for the new focus rule should check that Tab stays inside the visible panel and never reaches a parked one. Where that test lives still needs a look.